When I type a function or constant name in the worksheet editor, nothing helps me finish it. I have to remember exact spellings and argument orders, or go to the function menus. I want a list of matching names to appear under the caret as I type. Each entry should show the arguments and a line of help, and it should cover built-ins, constants and my own user functions. It should respect the completion setting.

Today the main frame builds the worksheet, the calculation wait and the line previewer in CreateClient. Nothing offers names while typing. I'll add two owned objects there, created after the previewer. The first is a CompletionCatalogue, which gathers built-ins, constants and user functions from functions_ and the sheet. The second is a TypingHelp bound to the editor, the sheet and the catalogue's source, which shows the popup. Keeping the catalogue separate from the view makes sense, because the user-function dialog has to tell it to refresh. That is why the frame exposes Completion() and Typing() accessors.

Order matters in the destructor. The editor outlives the worksheet briefly, so typingHelp_ has to be reset alongside the previewer before ShowWorksheet(nullptr). Otherwise it may react to editor events against a dying sheet. Beyond this file, ApplyEditSettings has to call SetEnabled from settings.Completion, and accepting the function dialog has to call FunctionsChanged. Tests should check that disabling completion hides the popup, and that a newly defined user function shows up in the list.